The command-line tool finds maps for a place, but it has no way to say where that place lies in the other grids. There is nothing that takes a grid reference such as "TQ 29925 80408" and gives back its latitude and longitude, UTM, MGRS, or Irish Grid position. I want a `varnet-maps convert [--json] [--to KEY] PLACE...` command. It should print the place in every grid that covers it, or in the one asked for. Exit statuses should tell apart "that grid doesn't cover it" and "bad input". When modules fail to load, it should still do the National Grid on OSGB 1936 and say why the others cannot run.

Today `Find` joins its operands into one string and reads it with `MapCode::ReadPlace` through the CP1252 conversions. It describes the place with `MapCode::DescribePlace`. That reader knows only a fixed set of forms, and nothing in the command line writes a place back out in another grid. The grids library (`Grids::ReadPlace`, `Grids::DescribePlace`, taking a datum) can read and write every grid. So the new `convert` command and `find` should both go through it, and neither keeps its own reader. I also factor the joining of operands into `Joined` and the datum lookup into `LibraryDatum`, so the two commands read places identically. `find` then converts the degrees to single-precision minutes, because that is how the corners it compares against are held.

The command goes into the table with `--to` as its one extra option, and into the usage text. `Arguments` gains a `to` string. Plain output is one "key: value" line per grid, in the table's order: latlon, decimal, bng, utm, mgrs for a London point. For a point in Ireland, irish and itm are also included. With `--json`, the object carries the input, the form that was read, latitude, longitude, and one member per grid, keyed in lower case. For an EPSG key that means something like "epsg:27700". With `--to` and without `--json`, only the bare value is printed. Keys are matched in either case, and EPSG codes are accepted too.

The exit codes follow the header's convention. kOk means it was written. kSome (1) means the named grid does not cover the point, as with a London point and `--to irish`, and the message is "outside the Irish Grid". kFailed (2) covers an unknown key ("no grid \"grid\"" style), an EPSG code PROJ does not know, text that is not a place, and a missing operand ("convert needs a PLACE"). A malformed UTM like "31U 0 0" must report the easting range rather than a generic failure.

The degraded case is the subtle one. When the module that does UTM and EPSG through PROJ cannot be loaded, I still want the National Grid to work. It is pure arithmetic on OSGB 1936, so `--to bng` for 51.5, -0.12 still gives "TQ 30478 79625". `--to utm` exits 2 and names libvarnet-grids.so and the loader's reason. The existing broken-modules test is renamed and extended to cover this.

I considered having `find` keep its old reader and only adding `convert`. But then `find` would reject MGRS input that `convert` accepts, and it would describe places differently. Sharing the reader is cleaner. The test should show `find` reading "30U XC 99316 10164" and naming the form it read ("MGRS: ...") before the table that lists england.inf.

The tests pin down the key order of the plain output, the exact BNG line, the JSON key set for both a British and an Irish point, the decimal form and latitude echoed back, and a table of status/stdout/stderr cases.